Parts of the configuration file code and its tests no longer match the line width and layout the project's formatter now expects. Long conditions, string concatenations, function signatures and initializer lists run past the limit, and a few constructs are laid out differently from what the formatter produces. Please bring this file and the related sources and tests into line with the current formatting rules. Nothing about behaviour, messages or file output should change. The aim is a clean diff the next time anyone runs the formatter, and code that is easier to read side by side.

Today this file is laid out for a wider line than the formatter now allows. Several lines run past the limit. There is the UTF-8 round-trip check in TextProblem, and the size error built in Chars. There is the whitespace-skipping loop in FindRepeatedKey and the IvrFlows append in WriteMiddleware. The error messages in FromJson and Read are long too, and so are the chained reader calls in ReadSipAccounts and FromJson. The big QJsonObject initializers in WriteLines for Extens and SipAccounts also break where the old width allowed, not where the new one wants them. None of this is a bug in behaviour. The source is simply out of step with the formatting rules, so every later edit would drag unrelated reformatting into its diff.

I want to let the formatter do the work over the whole file rather than re-wrap lines by hand. Wrapping by hand would keep drifting from what the tool produces, and the next automatic run would undo it. Running the tool also brings a few changes beyond wrapping. The Chars template declaration ends up on one line with its signature. The nested ternary in Read that picks the reason text gets its question marks aligned by one more space. Chained calls, like the .front() after TestDatabase::Rows in the tests or the .arg chain in Shown, move to their own lines. I accept these as the formatter's output rather than fighting them with special markers, because marking regions to skip would defeat the point of a consistent layout.

The main care point is that only whitespace and line breaks change. Every token, operator and string literal must stay the same. I have to watch the long Chinese messages in particular. The size error in Chars is split across lines and the "过大" message in Read moves to its own line after the assignment, but the pieces must join into exactly the same text. The formatter breaks between concatenation operands or after the assignment, never inside a literal, so the text users see stays the same. I also want to check the short-circuit chains in ReadSipAccounts and FromJson. Their order of evaluation and the position of each || must stay the same, so the reader still stops at the first failing field and reports that path.

The same rules apply to the neighbouring sources, so they should be formatted in the same pass. That covers the change-comparison code with Describe, CompareList and Extens, the command-line tests with Run, Setting and Shown, and the file tests with their QVERIFY2 checks and row helpers. Doing them together keeps the layout the same across the feature. It also avoids a run of small follow-up clean-ups. Any other file the formatter touches should get only whitespace changes too. If one does not, that needs a look before it goes in.

I do not need new tests for this, because the intent is no change in behaviour. The existing tests are what pin that down. Write must still refuse a null character or invalid UTF-8 and leave the old file alone. Reading must still reject repeated keys, invalid JSON and oversized files with the same messages. The import command must still report exactly which groups it wrote. If all of these pass unchanged, the reformatting has changed nothing that matters.

Last, I will run the formatter again on the result and confirm it makes no further changes. A second pass that still changes something would mean the layout is not yet stable.